On a large folder, the listing command prints nothing until it has read the whole folder, so the first entries show up late. The listing should stream, putting out whole entries as it reads each window of the folder. The fault and shrink tests still require that a listing leaves the folder unchanged and gives no output at all. They need to accept an honest prefix instead: whole entries only, with nothing from the failed window on, and nothing when the first window fails. These tests, and others, also hard-code the window size as 1536 KiB for "three windows". They should follow the size the tool really uses.

Right now the listing sweep in FaultSweep fails a mapping at each point in turn, for EIO and then ENOMEM. It then requires status 1, the one error line, and an empty stdout. The shrink test requires the same empty stdout for l as for e and d. Both tests rely on the fixture's folder_. That folder is generated at 1536 * 1024 bytes, and its comment says it covers "several scanner windows (512 KiB)". So the tests have the window size baked into a number. They only reach the second and third windows because 1536 KiB happens to be three of them.

Once the listing streams, an empty stdout is no longer the right contract for a failure. Output is written in blocks of whole entries. So when a mapping fails after the first window, the entries already written stay on stdout. What must still hold is this. The output is a prefix of the clean listing, and it ends on a newline or is empty. It holds an even number of newlines, because each entry is a line plus its date line, and a lone entry line means a block was split. It is strictly shorter than the whole listing, because the failed window's entries must never appear. When the very first mapping fails, nothing can have been read, so the output must be empty. I'll put these checks into one helper, expect_cut_listing(out, whole, first_window), and call it from both tests. That keeps the two tests from drifting apart. For e and d the shrink test keeps requiring empty output, since those commands have nothing to stream.

For the clean reference I need a clean run of the same folder. The listing test already has `clean`. The shrink test needs a `whole` run of its own, made before the loop, with its status checked as 0.

For the window size, I'd rather ask the tool than guess. I'll expose tool_window_size() in the test helpers, backed by quorlin::block_source::window_size. The listing and shrink tests will then build their own folder of 3 * tool_window_size(). That way "the first window, and the second" still means what it says, however the window size changes. I won't resize the fixture's folder_. Its other users care about writer blocks of 64 KiB, not windows, so I'll leave it at 1536 KiB and rewrite its comment to say so. InterruptedDeletion's comment talks about scanner windows for the same reason and should speak of copy blocks instead. The Progress test's "three windows of folder" should switch to 3 * tool_window_size() too.

One edge case is the n == 1 test for "first window". In both tests n counts mappings and the first mapping is the first window. The shrink test only uses n of 1 and 2, from the window's start. Another is the strict-less check. It catches a listing that reports a failure yet has already printed everything, which would mean the error came after the data it claims to be missing. The shrink test must also write the folder back before each run, because the shrink fault cuts it back.

In the tool itself, mapping windows one at a time as the listing walks them changes how views want to be made. The os_map paths will take a populate flag. With it, the whole view is read in up front, as MAP_POPULATE did before. Without it, the kernel is told the view will be read in order, and a failed madvise changes nothing. The stub on platforms that don't map files still needs its signature updated. All of this should keep the fault points where the sweep expects them, but I'll check that the sweep still counts the same mapping points.